The DAE driver misbehaves in three ways. When a system's solver record is reused for a run with a different number of unknowns, the new run works with arrays and a matrix sized for the old one. A step call whose size differs from its run's is not caught. Very large or non-positive sizes overflow the direct method's int work-length arithmetic instead of being refused. Also, on the iterative road, a print time that falls exactly at the current time ends the run. Each case should either work or stop with a clear message.

Today `Hang` returns whatever `DAESolver` is already hung on the system, whatever its `n`. The record's arrays and matrix were sized for the earlier run, so a `DIntegrate` call with more unknowns works past their ends. I will keep the record only when `d->n == n`. Otherwise I free it with `FreeDAESolver` and build a fresh one. I prefer that to resizing the old record in place, because the record holds more than `rwork` and `iwork`. Starting clean is the only way to be sure nothing stale survives. `DIntegrateStep` has the same hole from the other direction: it takes `n` from the caller and uses the existing record. There I should not replace the record mid-run. I will print a message saying that a run of another size has to be started by `DIntegrate`, and return 0.

The second problem is arithmetic. `FitWork` computes `40 + 9 * n + n * n` in `int`, and `DaskrIntegrate` elsewhere computes the same expression. For n around 46337 and above this overflows. The resulting length is garbage, possibly negative, and is then handed to `resize` or `assign`. A zero or negative `n` is meaningless too. I want one shared routine that does the sum in `int64_t`, refuses `n < 1` or a result above `INT_MAX`, and otherwise raises `lrw` and `liw` to the direct method's needs with `std::max`, as the old lines did. It goes in the `extern "C"` block so the other driver can call it. On refusal it calls `FatalError` with a message naming `n` and the reason, then `ExitSimulation(1)`, because a fatal-message hook may return, and the work must not continue with bad lengths.

Where the check runs matters. In `DIntegrate` it has to come before `Hang` and `Allocate`, so nothing is allocated for a size that will be refused. I call it once up front with throwaway lengths. `FitWork` then uses the same routine for the real lengths. In `DaskrIntegrate` the direct road gets the same treatment. So does the iterative road's fallback to the direct method for a single unknown, hence the condition `!IsIterativeMethod() || n < 2`. The iterative road's own lengths are probably checked in `InitDaskrOptions`; I should confirm that rather than duplicate it.

The third problem is in `DIntegrateStep`'s output loop. When `d->tnext` is not beyond `t`, for example a print time the caller has set back to `t`, the target is not beyond `t` either. The direct integrator simply answers such a call, but the iterative one refuses an output time equal to `t`, and the run ends. I will handle that case before calling the integrator: write the output at `t`, move `tnext` on by one `interval`, and loop. If adding the interval does not move past `t`, the interval is below the time's resolution and the loop would spin forever. So I print a message and return 0 instead. Writing `!(target > t)` rather than `target <= t` also catches a NaN.

The new include lines come from these additions: `<climits>` for `INT_MAX`, `<cstdint>` for `int64_t`, and `<string>` for the message. While I am there I will sort the project includes alphabetically. The other driver needs the header that declares the shared routine.

A test should pin the refusal: `n` of 46337 and `INT_MAX` for the overflow text, 0 and -1 for the "at least one equation" text, and -1 with the iterative method set to cover the fallback path. It should check exit status 1 and the exact stderr line. It would also be worth covering a second `DIntegrate` of a larger size on the same system, and a step whose size differs from its run's.